With the low cut on, the harmonic graph and the "low cut" warning treat the cut as a hard wall. Any harmonic whose frequency is under the cut frequency is drawn flat and flagged as not beating. The engine's split is much gentler than that. On E1 with the default 100 Hz cut, harmonic 2 still audibly swings about a third of its level. The display therefore tells users a harmonic is silent when they can hear it beating. The graph should show each harmonic's swing as it really sounds. The warning should appear only when a swing is genuinely too small to hear.

Today `under_low_cut` takes the cut frequency, the note frequency and the harmonic number. It returns true when the cut is at least 20 Hz, a note is known, and the cut lies above n times the note. `curve_points` takes a matching `bool cut` and draws a cut row as a flat line at 0.8. `harmonic_level` computes the dry-plus-copy level from the settings alone. So the UI has exactly two states per harmonic: fully beating or fully gone. The switch sits at the corner frequency.

The engine does not behave like that. It splits with a Linkwitz-Riley crossover and puts the copy only in the upper band. A harmonic just under the corner keeps a good part of its copy. Even an octave under it, a sixteenth remains. For E1 (41.2 Hz) at the default depth of 70 % and a 100 Hz cut, harmonic 2 sits at about 82 Hz. The old check calls it cut, yet its peak-to-peak swing is about 36 %, against 83 % uncut. Harmonic 1 is down to about 5 %. The fix is to model what the engine actually does. Moving the hard threshold, say to an octave under the corner, would still be wrong.

I want a per-harmonic description of how the signal leaves the engine: complex gains for the dry path and for the copy at n times the note frequency. Without a cut, or before a note is known, these are the level-compensated {1, d}/sqrt(1+d²). With the cut, the sections are trapezoidal SVFs. That amounts to the analog Butterworth pair through a bilinear transform prewarped at the corner. I evaluate the squared Butterworth low and high responses at w = tan(πf/fs)/tan(πfc/fs). The dry path becomes low + norm·high, and the copy norm·d·high. These gains have to be complex because the dry signal is the sum of both bands and their phases matter. A scalar attenuation would get the swing wrong near the corner. `harmonic_level` and `curve_points` then take this mix instead of a bool. The curve is drawn as large as its swing really is.

The warning is derived from the same mix. A harmonic is flagged when |copy|/|dry| falls below a tenth of the uncut copy ratio, which is d. That works out to harmonic 1 on E1 and A1 but not harmonic 2 on either. Edge cases: a cut below the crossover's minimum is off (the test uses 19 Hz). No note, meaning frequency 0, returns the uncut mix and no warning. Depth 0 never warns, because the comparison against zero is false. Without a sample rate I fall back to the analog response at f/fc. f/fs is clamped to 0.499 so the tangent stays finite. A corner above what the rate can hold is clamped to 0.45 of the rate, as the engine does. With a 30000 Hz cut at 48 kHz, a 1000 Hz fundamental is still well under the effective corner and is warned.

Callers must change too. `readout_texts` now passes the settings and `status.sample_rate`. The graph drawing code probably needs to build a mix per harmonic from the status frequency and rate before calling `curve_points`; that still needs a look.

In the tests, the existing depth and phase cases pass an uncut mix (note frequency 0), and their expectations stay as they are. A new test measures the swing over a bar. Uncut harmonic 2 on E1 should be 2·0.7/1.7. With the cut, harmonic 2 should be near 0.36 and harmonic 1 near 0.05. Harmonic 8 should match its uncut swing. A table of warning cases follows, and finally the clamped high corner.